An unasked message from the device can reach the counters readout just before the real answer to WC and be taken as that answer. The readout then stores wrong counter values and can count as complete. Such a message should instead be reported as an illegal response to WC, leaving the counters unread and unchanged.

The device can send a frame nobody asked for just before its answer. Here the unasked frame has id 48 and a payload of 20 zero bytes, arriving ahead of the WC answer. The readout probably accepts whatever arrives first and takes it for the answer to WC, even though the id does not match, so zeros could overwrite the counters. The event readout has the same risk with WR and WA, and the engine has related faults: noise that ends in half a frame, and a timer left running after an illegal response. I expect to add the counters case beside those.

The test seeds a marker value with ForgetCounters (m_counterValues[0] is 0xDEAD) and then injects SpontaneousFirst. It should pin three things. The session ends idle. The first host message is exactly "Illegal response to WC command". The marker value survives, and m_countersRead stays false.